The I2C tests check failure handling with two parameterized suites that do almost the same thing. One injects a bus-device fault into the SFP PHY read or write and checks the result code and the debug log. The other injects a fault into a buffered block read or write and checks the result code and standard error. Both confirm that the semaphore is given back and that no device file stays open. Their case types, fixtures and instantiations differ only slightly, so adding a case means choosing between them and copying their boilerplate. I want a single table of failure cases that covers all four calls, reads compactly, and leaves the existing expectations unchanged.

Today `SfpFailure` takes an `SfpCase`: a `write` flag, the fault fields spread out, the expected result and the expected log text. It calls `i2c_read_sfp_phy` or `i2c_write_sfp_phy` and compares `log()`. Further down, `BufFailure` takes a `BufCase`: a `write` flag, a whole `sim::FaultRule` and the expected result. It adds a chip with `add_chip(256, 1)`, captures stderr, and calls `i2c_read_buf` or `i2c_write_buf` with an 8-byte buffer of 0x11. It expects stderr to be "Close returned: \n: Input/output error\n" for a close fault and empty otherwise. The two tests end with the same pair of checks: `semaphore_free()` and `sim::open_device_files() == 0`. That repetition is the reason to merge them.

I'll replace the boolean with a small enum of the four calls: PHY read, PHY write, buffer read, buffer write. One case struct then holds the call, the fault operation, which occurrence fails, the error, the short transfer length, the expected result and one expected text. Each buffer case states its stderr text directly instead of the test working it out from the fault type. For the two close cases I'll put that close message in one named constant so it isn't repeated. The test picks the observed output by call: the debug log for the PHY calls and captured stderr for the block transfers. Because the PHY entries come first in the enum, a single `c.call <= kPhyWrite` comparison decides which output to read. That ordering has to stay put, and the comment on the enum should say what each group reports.

The other approach the code suggests is to keep two suites and share only the closing checks through a fixture helper. That still leaves two case types and two instantiations, and the fault is still written as a nested `FaultRule` in one suite and as flat fields in the other. A single table reads better, and a new failure mode becomes one more row.

The merged body sets up what both halves need for every case. The chip at 256 bytes on bus 1 and the stderr capture will now also be active for the PHY cases. The PHY calls go to 0x56 and read the log rather than stderr, so the extra chip and capture probably don't change their outcome. I still need to run them to confirm the log text and return codes are the same as before. The buffer cases keep the fault on `kBus` and the same call arguments, so their results should carry over unchanged.

To keep the rows short I'll switch to `using enum sim::FaultOp`, which lets rows write `Open`, `Ioctl`, `Write`, `Read` and `Close` without the prefix. The e2prom probe tests use the same alias style, so they should change to match. The long log strings will be hand-wrapped, and the instantiation sits between clang-format off and on so the formatter doesn't reflow the table.

The test has to pin down every existing expectation, with none lost in the merge. That covers all ten PHY cases with their exact error-number messages, including the retried DATA-ADDRESS write and the short writes and reads. It also covers all ten buffer cases: -1 on open, -2 on selection, -3 and partial counts on transfer faults, and 8 together with the close message when the close fails. Every case also has to show a free semaphore and no open device files.